The trace exports disagree with the analyser window and the grader about which instruction a sample belongs to. For a write made by a program's third instruction, the window's read-out and the grader both say "instruction 3", and every export should say the same. The WaveDrom export also has no instruction lane. A second problem: when a watch point is added partway through a recording, the stretch before it was added shows as undriven (Z) in every export. That looks like a real bus state. It should read as "not recorded", and the CSV must keep it apart from a net two drivers fight over.

Today the VCD writer emits `sample.instruction` directly as the instruction integer, while the analyser's `cursorText` prints `s.instruction + 1`. So the raw stored index reaches at least one export unconverted, while the read-out shows one more. The grader's mismatch text ("at row 3, instruction 3") follows the read-out. I still need to check what the CSV column does now. The WaveDrom lane list runs AB, DB, the strobes, PROBE, the watch lanes, then row and phase, with no instruction lane. To fix this I want one place that turns a sample into its user-facing instruction number, probably an `instructionNumber(sample)` helper. The VCD writer, the CSV, the new WaveDrom lane and the read-out should all use it, so they cannot drift apart again.

The watch-point problem comes from `signalValue`. For a `Watch` signal, when the sample number is before `signal.since`, it returns `lineValue(Level::Undetermined)`, which is indistinguishable from a contact nothing drives. I could make the early stretch look like a conflict instead, but that is just as wrong, and the CSV would then merge two different situations. I prefer to carry the fact itself: a `notRecorded` flag on `SignalValue`, returned as `{0, 0, false, true}` for samples before `since`. Each consumer can then render it the way its format allows.

Each format needs its own rendering. In the CSV, `valueText` returns an empty cell for not-recorded values, before the conflict and Z checks, so "X" keeps meaning fought over and "Z" keeps meaning undriven. VCD has no fourth state, so `bitText` writes x for not-recorded as well as for conflict. WaveDrom, which takes its level characters the same way, shows x too. In the analyser, `valueAt` returns the not-recorded text rather than calling `valueText`, so the lane label reads "(40,7) = not recorded" and the cursor text reads "(40,7)=not recorded". Because that text differs from the undriven one, the value runs should split into a not-recorded run followed by an undriven run.

Adding the instruction lane to WaveDrom shifts the later lanes. The existing export test's expected names gain "instruction" between "AB13" and "row", and the phase lane, which holds "Setting address", moves from index 15 to 16.

The tests need small readers. `waveDromAt` walks a lane's wave string, skipping '.' and consuming data entries for '='. `waveDromLane` finds a lane by name. `csvCell` reads a column by header name and handles quoted cells with doubled quotes. The first test runs "MVI A,7", "MVI B,1", "SMI 0x2000,A" on the RAM test recording and attaches a `BusCheck` expecting a write that never matches, so it yields one mismatch. It then finds the MW strobe sample. It checks the grader text, the cursor text containing ", instruction 3,", the CSV cell, the VCD value parsed from binary, and the WaveDrom lane, all equal to 3.

The second test builds a small board. A 7404 has its output wired to DB0 and driven low, and a separate wire has no driver. "1:4" is watched from the start. Setting the bus data makes the CPU fight the inverter, and "(40,7)" is added after two samples, giving three in total. For each format the test pins "1:4" as 0 and then fought over, "(40,7)" as not recorded in samples 0 and 1, and "(40,7)" as undriven in sample 2. For the CSV that is X, empty and Z; for VCD and WaveDrom it is x, x and z. It finishes with the analyser's two runs, the lane label and the cursor text.